A quiz question records which word it asks as a 1-based position, while the word lists it points into are ordinary 0-based lists. Every user has to remember to subtract one. The question should carry the word's plain list index, and lookups should use that index throughout, to end off-by-one slips.

Today `composeQuestion` sets `VokaboInd` to 3 for the third active word. `findAskedWord` takes that 1-based hint and returns a 1-based position. The form tests show why this now bites. Word data is moving off the old global lists into a store that the program owns and that is reached through 0-based `WordList` access, for example `active()[n - 1]`. Keeping a 1-based index would leave a `- 1` or `+ 1` at every boundary between the question and the list. I could keep the old convention and convert at each call site, but that spreads the risk. It is cleaner to make the question hold the real index.

The cases to pin down for `findAskedWord` stay the same, one position lower. The asked word still has to be found at its new place when another word is inserted before it. Changing its `Dogru` count must not make it a different word. If the word has been removed, the result is `std::nullopt`. The composed question should report 2 for the third word. Quiz and form code that indexes with `VokaboInd - 1` probably needs a look, and the form test helper should set `VokaboInd` to `n - 1`.